On Windows, the test store helper reports its store path as the literal "HKEY_LOCAL_MACHINE", but tests actually work against a private key under HKEY_CURRENT_USER. Tests and failure messages should get the private key's real path, so it is clear where the data lives.

Today the Windows StoreFile sets m_path to the fixed string "HKEY_LOCAL_MACHINE", and Path() returns that. The data really sits in a private key made by platform::testing::PrivateMachineKey. That key is put in place of HKEY_LOCAL_MACHINE, but it lives under HKEY_CURRENT_USER with its own name. Any test that uses Path() gets the machine root instead of the key it actually touches. The "no private registry key" message also says nothing about which key failed. I will have the key report its own full path as "HKEY_CURRENT_USER\" plus its name, rather than have StoreFile rebuild that string. The key is what knows its name.

m_path is then set from m_key.Path() in the member initializer list. Members are built in declaration order, so m_path must be declared after m_key. If it came first, it would read a key that does not exist yet. The constructor message now adds m_path. Path() does not depend on IsReady(), so even a failed key still gives a path to print. Callers of Path() that expected "HKEY_LOCAL_MACHINE" probably need a look. A test should check that Path() starts with "HKEY_CURRENT_USER\".